When an earlier run fails after asking the boot ROM for a faster rate, the chip stays at that rate, in command mode, until it is reset. The next run looks for it only at the rate it was asked to use, so it reports "could not connect" and the user has to reset the board by hand. Probing is also slow, because every read waits a fixed number of tries whatever the line rate. The tool should find a ROM left in command mode at any supported rate, and it should give up quickly when nothing answers.

Today Sync waits for its first byte with up to 100 calls to sReadByte, then hands the rest of the answer to Response. Resume sends "\r\n", waits in AwaitStatusLine for a line that starts with a digit, sends "A 1\r\n" and waits again. AwaitStatusLine reads up to three lines through GetLine, each with 100 tries. Every one of these waits is counted in read attempts, not time, so it does not depend on the baud rate. Callers open the port at one rate, try Sync, and fall back to Resume at that same rate. A ROM that an earlier run moved to another rate with "B" is never found.

I want waits measured against the clock. The ROM answers at once or not at all, so the only real delays are the characters on the wire and the adapter's latency timer. AnswerDeadline gives the time that the sent and expected characters take at the current rate, plus a fixed margin. ReadByteBy and ReadLineBy read until that deadline. Sync expects 14 answer characters after its single "?". Once it has the line, it must also check that the line contains "Synchronized". At a wrong rate, noise can easily produce bytes that end in "\r\n", and a bare line match would accept them.

Resume becomes one send of "\r\nA 1\r\n" with a single deadline over the echo, the refusal and the status. I do not send the two lines with two separate waits as before, because that costs two round trips on every probe, and Locate may run a probe at each of eight rates. What comes back varies. The echo may be on or off. The ROM may have a "?" or garbage pending, or nothing. So I count status lines, meaning lines that are all digits up to "\r\n", and skip everything else, including aErrParse from noise. A "0\r\n" means "A 1" was accepted. Two statuses mean both lines were refused, or "A 1" was refused after the empty line, and in either case the ROM is in command mode. If the deadline passes with only one status, I still accept it. Resume fails only when no status arrives at all, and then it sets "no answer from the boot ROM".

Locate does the search. It connects at the requested rate, tries Sync, then Resume. If both fail, it tries the remaining rates, 230400 down to 2400, fastest first. Fast probes are cheap, and the rates a failed run asked for are mostly the fast ones. It skips the rate already tried and stops if Connect fails. On success baudRate holds the ROM's rate. On failure it returns Sync's error and sets "no answer to synchronisation".

Other code has to follow. The header declares Locate and the deadline helpers, and AwaitStatusLine goes away. The fingerprint path calls Locate instead of its own Connect, Sync and Resume steps. The recovery connect calls Locate at kSyncRate, compares isp.baudRate with the wanted rate instead of assuming kSyncRate, and restores the ROM to kSyncRate when a session ends without starting new code. That way the next run finds it first try. AnswerDeadline falls back to 2400 when baudRate is zero so the arithmetic stays sane. Whether GetLine and Response also want deadlines probably needs a look later.

Tests should use a scripted stream. Sync should return aErrMode on an echoed "?". It should return aErrParse on a "\r\n"-terminated line without "Synchronized". It should return a timeout on silence, and that timeout should arrive within the computed deadline. For Resume, the cases are: "0" alone with echo off, echo plus "0", two refusals, one refusal then silence, and silence alone. For Locate, a ROM answering only at 57600 should be found there with baudRate set, and a dead line should end in error after the whole list without hanging.